The editor's control positions, size and rotary geometry are written out separately in several places: the editor, the skin artwork, the editor tests and the host tests. If one copy changes, the others drift without warning. I want a single shared description of the layout that all of them read.

Today the editor test file declares its own enum of children (beauty, beautyType, beautyFilter, beast, beastType, beastFilter, output) in the order the editor adds them. It sizes its knob-to-parameter table with a literal 6. Meanwhile the editor hard-codes setBounds rectangles and an 800 by 400 size. The skin keeps its own KnobPlace copies of the same rectangles, text-box widths and thumb-radius maths. The host test recomputes where the thumb sits. All four must agree, and nothing enforces that.

Once the layout lives in one shared header, I can have this test use its Control enumerators and its knob count. That way the child indices and the array size follow the layout instead of a private enum and a magic number. The order of the enumerators still has to match the order in which the editor adds its children, because the test indexes children by that order. I note that in the comment. The existing binding check should still show that each knob is bound to the parameter at its own index, with the output last. That check now pins the shared ordering too.